When a damaged source's time stamps leap far ahead, the outputs can fill the gap with copies of one picture or with long silence. This happens when the leap is still within the source's stated length, for example an AVI cut before its index, whose header promises more than the file holds. The output then grows far past the real content. Filler should never take an output far beyond what the packets read so far actually cover, and a shortfall should be judged against the length the header states.

Today the only guard against a time-stamp leap is JumpLimit, which is derived from the source length. For an AVI cut before its index, the demuxer measures what is there, while the header's frame count claims more. A leap that fits inside the length therefore passes, and the video output duplicates a picture, or the audio output pads silence, across it. I want a second bound: how much time the packets read so far actually cover. Per stream, I add up the dts steps and clamp each one to at most kLongestStepUs. A damaged stamp hours ahead then adds no hours, while a slide show's long pictures still count. Streams with counted time stamps advance by the fallback picture rate. The file keeps the longest stream's coverage in ContentUs, StatedUs for the header's claim, and ShiftUs for a positive itsoffset.

The run's thread publishes this coverage as ReadContentUs, an atomic because the outputs read it from their own side. -1 means unknown, which must give no bound. The limit adds LengthMarginUs, so ordinary gaps still fill. Tests should cover a truncated AVI with a late stamp producing no filler, a slide show kept intact, and itsoffset not causing false damage.